When the logging process is killed in the middle of writing a data-log line, the file can end with half a line made of some of its pieces. The log should only ever lose the final line's line end, so every line a reader sees is whole.

Today `DataLog::Write` builds the pieces with `LogPieces`, puts the pending "\r\n" in front of the first piece, and hands each piece to `platform::WriteAll` separately. Each piece is its own system call. A kill between calls therefore leaves a tail of whole pieces but not a whole line. The existing test only checks for that weaker promise. To close the gap, the previous line end and all the pieces must reach the system in a single call. I will add a `writev`-based `platform::WriteAllPieces` beside `WriteAll` rather than join everything into one string, which would copy every line. It needs to skip empty pieces, cap each call at `IOV_MAX`, retry on `EINTR`, and continue past a partial write by advancing through the iovecs.

`lineEndPending_` can no longer be cleared piece by piece. After a failure I cannot tell how much went out, so I clear it before rethrowing through `FromSystem`. A successful write still sets it true. The header needs `<vector>`. The kill test should be renamed. It should then assert that the tail equals `LogLineText` of the next row without its last two characters, not just some prefix of whole pieces.